The Python bindings for Kestrix, its servers and its interfaces report argument errors with types that do not match how the library declares its parameters. A bad connect time-out to ServerAdd or RallexAdd, or a bad port number, is named by its C++ type instead of the declared int32_t or int64_t. The Remove and Destroy calls on servers, Rallexes, ports, packet dumps and interface monitors should quietly do nothing when the object passed has already gone. Messages should match the library's documented signatures so users can tell which argument was wrong.

Today every row here except the KX_ROW row KX goes through KX_METHOD or KX_OVERLOADED. KX_METHOD deduces the parameters from the member pointer, so the argument error for, say, the time-out of Kestrix::ServerAdd can only name the C++ type. The trait layer is gaining a rule that a plain integer parameter fails the build. A row must say which integer the library declares: Int32 for 'int32_t', and so on. Any other spelling goes through Declared<T, Name>. So this file has to state those types on the rows that take integers, or it stops compiling.

For ServerAdd and RallexAdd I write the signature out with KX_TYPED: the address as const std::string&, the port as Int32, and the time-out as a Declared long long named by names::kInt64. The time-out alias lives in an anonymous namespace, so it stays private to this file and both rows share it. The defaults, Kestrix::kDefaultServerPort or kDefaultRallexPort and then Kestrix::kDefaultTimeout, stay trailing arguments in the same order. KX_TYPED passes them through TrailingDefaults, so callers can still leave out port and time-out. KX_OVERLOADED with a single signature would also state the types, but it offers no place for defaults. KX_TYPED is the macro meant for one typed signature with trailing defaults.

The Remove and Destroy rows change for a different reason. A Removed<T> parameter reaches the method as T&, and when its object pointer is null the call is skipped. All of these return void, so the caller simply gets None. This covers Kestrix's ServerRemove and RallexRemove, KestrixServer's PortDestroy, PacketDumpDestroy and InterfaceMonitorDestroy, and the same three on KestrixInterface. Their docs stay as they are. I wrap the concrete types, API::KestrixPort, API::PacketDump, API::InterfaceMonitor and API::Rallex, and KestrixServer through its using-declaration.

PortCreate on KestrixServer already lists its overloads, but the PhysicalInterface& overload takes a plain int, which the new rule rejects. It becomes Int, which I expect names 'int', so the message text stays what the library declares. The remaining KX_METHOD rows still deduce their parameters. I need a build to confirm that none of them, such as the PortsStart/PortsStop pair, takes a bare integer. Those that do have to move to KX_TYPED as well.

KX_METHOD and its siblings now wrap their binding in Named with "API::Class::Name", so overload messages write prototypes under the qualified name. Nothing in this file needs changing for that, but prototypes for these rows will read differently. Const members are handled, because DeclaredMember picks a const instance when the member pointer is const. None of the methods I convert is obviously const, but the build will say.

Tests should pin down several things. A non-integer time-out to ServerAdd or RallexAdd must produce a message naming 'int64_t', and a bad port one naming 'int32_t'. Calling ServerAdd with only an address must still use the default port and time-out. Calling ServerRemove, PortDestroy or InterfaceMonitorDestroy with an object that has already died must return None without raising. Creating a port from a physical interface and an integer must still work. A wrong-argument call to an overloaded PortCreate should list candidates under API::KestrixServer::PortCreate.